The sample text view gives no hint of where the set's baseline lies. When I pick a baseline row for generating glyphs from a font, I want that row marked faintly under each row of sample text. That way I can judge the alignment before applying.

Today SampleView keeps only the session, the text, the scale, the laid-out line, the picture and the row starts. paintEvent draws each row of the picture into a scaled target rectangle and nothing else. The generate dialog has a "Baseline on row" checkbox and a spin box, so the view needs a way to be told that row, or to be told there is none. I'm adding setBaseline taking std::optional<int>, so "no baseline" is simply nullopt and I don't need a sentinel value. The header also needs <optional>.

Setting the baseline only changes the overlay, not the layout. So setBaseline stores the value and calls update() rather than relayOut(). In paintEvent, for each row whose baseline is below the row height, I fill a one-pixel, translucent red line at the bottom edge of the baseline row, scaled by scale_. Rows that are too short get no line. Whoever owns the view still has to call setBaseline from the dialog's controls. A test should check that nullopt draws nothing and that an out-of-range row is skipped.